The simulated FT232R testbed has no way to act out a "list-fail" fault. A program walking /sys/bus/usb/devices should find nothing there, as it would when the directory walk fails (EMFILE and the like). The folder should come back once the fault clears, so enumeration-failure handling can be tested.

Today applyChanges reads the timeline under the lock, takes departed devices off sysfs, plugs in arrivals and binds or unbinds ttys. Nothing in it hides the USB device listing. I want to read sim::listingFails() under the same lock and then hide or restore the folder. A chmod would be the obvious way, but root reads anything regardless, so I rename devices to .devices-hidden under rootDir()/sys/bus/usb/ instead. A new member, listingHidden_, tracks the state, and a helper, showListing, returns early when the state already matches. The flag flips only if std::rename succeeds.

There is one edge case. umockdev probably keeps its device links in that folder, so whenever any device leaves or arrives I restore the listing before takeOff or plugIn. At the end of applyChanges I hide it again if the fault is still active. A test should check three things. The folder is missing while list-fail is active and returns when it clears. Hot-plugging during the fault still works. The folder stays hidden afterwards.